The Language dialog has a fixed size and places its language list and its OK and Cancel buttons at hard-coded dialog-unit positions. A long language name, or button text that is longer in a translation, gets clipped, and the window cannot grow to fit it. The dialog should still look as it does now at the English size, with the list on top and OK and Cancel at the bottom right. When its contents need more room, it should widen instead of cutting text off.

Today the constructor calls Place to put the combo box at 7,7 with a size of 160 by 14. It places OK at 63,28 and Cancel at 117,28, each 50 by 14. It then calls setFixedSize with a 174 by 49 dialog-unit box. Nothing reads the widgets' size hints, so longer text is cut off. That fixed geometry is the cause.

I want a layout that can grow, so I'll tag the widgets with Tag instead of Place and put them in a QGridLayout. I'll get the grid from GridAtLeast, which comes from ScreenFit.h. I expect it to use the old 174 by 49 rect as a lower bound rather than a fixed size, though I still need to confirm that. I'll set the margins to 7 units, which matches the old offset of the list. The horizontal spacing is 4 units, because 117 minus 63 minus 50 gives 4. The vertical spacing is 7 units, because 28 minus 7 minus 14 gives 7. The list spans three columns. OK and Cancel go in columns 1 and 2, each with a minimum size of 50 by 14 units. Column 0 stretches, which keeps the buttons at the right. I could have kept Place and computed the widths by hand, but a layout handles both the minimum size and the growth without that arithmetic.

At the English size the geometry should match the old one closely. A test should check that the dialog is at least 174 by 49 units and that the buttons stay at the right. It should also check that a long item or button label widens the window instead of clipping. The OK and Cancel connections do not change.